Deleting duplicates on Windows is not tied to the file that was actually compared. The delete job reads a checked file and its kept copy, decides they match, and then acts on the file by its path. In the gap between comparing and deleting, the name can come to mean a different file, so the wrong file could be removed. The file that gets deleted, or hidden and later restored, should be exactly the one whose bytes were compared. A link should be removed as a link, never its target. This needs the Windows file reader to support it, to match the POSIX side.

Today the Windows FileReader opens a file through OpenDiskFileForReading, sharing reading only, and offers Identity, StillAt and Close. While that handle is open, nobody can delete the file, move it or its folder, or rename another file over its name. The handle grants no delete access, though, so the reader cannot act on the name itself. Whatever removes the file afterwards has to go back through the path. The delete job is being rewritten to open the kept copy and a batch of checked files, compare them through those same openings with ConfirmCopies, and act on each one right after. For that, the reader header now declares OpenBeneath, OpenSame, NameLeadsHere, HideName, RestoreName and DeleteNamed, and Windows needs implementations of them.

For the acting case I will open the entry with GENERIC_READ | DELETE, still sharing only FILE_SHARE_READ, and with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. If GetFileInformationByHandle reports a directory, I refuse. If it reports a reparse point, I keep that handle as the link and open the target separately for reading through OpenDiskFileForReading. Otherwise I require GetFileType to be FILE_TYPE_DISK. This per-entry state goes into a small FileReader::Anchor: the link handle, the path, the last name, and the hidden name. The anchor is held by shared pointer so OpenSame can hand it on. For read-only use (forActing false) I skip the delete right and just open for reading. The root argument goes unused on Windows. The sharing mode already keeps the folders above from moving, so a walk from the root like the POSIX one is not needed.

Renaming and deleting must go through the held handle, not a path. Otherwise I would bring back the same gap I am trying to close. RenameHandle builds a FILE_RENAME_INFO with ReplaceIfExists FALSE and a bare name, so the rename stays in the same folder and never lands on another file. HideName renames to a fresh name built from the process id, the tick count and a counter. RestoreName renames back to the saved name and fails if something has taken that name in the meantime. DeleteNamed first tries the FileDispositionInfoEx class with delete plus POSIX semantics, which takes the name away at once. The mingw headers lack that class and its flags, so I define them locally. Where it is refused, as on older systems or Wine, I fall back to plain FILE_DISPOSITION_INFO, and the file goes when its last handle closes. For a link, each of these acts on the link handle.

There are a few edge cases. OpenSame uses DuplicateHandle with the same access, copies the identity, shares the anchor, and seeks to 0, so a comparison reads the held file from its start without looking the path up again. Because of that duplicate, plain delete-on-close only takes effect once every copy is closed. Callers need to close their comparison readers, and the job probably already does. NameLeadsHere compares FileIdentityOf(path) with the open identity. It returns false when the identity is only path-derived (kPathIdentityVolume), since that cannot tell one file reached two ways. If the target open fails after the link was opened, the anchor's destructor closes the link. Close now also resets the anchor.

Beyond this file, the POSIX anchor implementation and the delete job rewrite come with it. The old job's compare-then-path logic and its PlatformSource go away.

Tests should pin down several things. A file opened for acting cannot be deleted or renamed by path while it is held. HideName removes the original name and RestoreName brings it back. RestoreName fails without harm when a new file occupies the name. DeleteNamed removes the entry and closes the reader. A link is removed while its target survives. Directories and non-disk files are refused. OpenSame reads from offset 0 even after the original reader has read some bytes.